When a scratch write fails during control-point editing or fine-tune preview (a full disk, an unwritable cache folder), the host gets back whatever generic error the failing step happened to produce. The user cannot tell that the real cause was the scratch storage. The full stitch and auto-stitch entry points are getting the same treatment. The control-point set calls (single triple and list) and the fine-tune preview should report the scratch write's own failure whenever an operation fails after one. A failure recorded by an earlier call must not leak into the result of a later call.

Today StitchEngine_SetControlPoints and StitchEngine_SetControlPointList return whatever SetPairs returns, and StitchEngine_FinetunePreview returns Preview's result directly. Each wraps the call in a catch-all that maps exceptions to STITCH_E_MEMORY. The scratch store can record a failure, and the context now offers WithScratchFailure. That method replaces a result that is neither STITCH_OK nor STITCH_CANCELLED with the store's failure when one is set. RunStitch and StitchEngine_StitchAuto already clear the store's failure on entry and filter their result through it. These three entry points do neither, so a failed write here shows up as whatever downstream error it triggered.

I'll follow the same pattern. The failure is cleared at the top of each entry point, before the try, so a stale failure from an earlier operation cannot rewrite this one's result. The result of SetPairs or Preview then passes through WithScratchFailure. The set functions may be called with a null ctx, and SetPairs presumably rejects that with its own error. So I guard the clear with a null check and add a small file-local helper that falls back to the plain result when ctx is null. FinetunePreview has already handled the null case by the time it reaches the try, so it can call the member directly. The exception path stays STITCH_E_MEMORY and is not filtered, matching RunStitch, which filters only the body's return value.

Success and cancellation must pass through unchanged even if a write failed along the way. WithScratchFailure already guarantees that. Tests should cover four cases. A control-point set that fails after a scratch write fails should return the store's failure code. A later successful call after such a failure should return STITCH_OK. A cancelled preview should still return STITCH_CANCELLED. A null ctx should keep the current invalid-argument result. Whether other entry points that write scratch files need the same wrapping still needs a look.